The data builder has its own copy of the word look-up: the exact word, then its base form, then ever shorter prefixes. It runs with its own cleaning and search over the headword lines. Nothing keeps that copy in step with what the tutor does when a learner clicks a word, so the builder's checks of lesson words can drift from the real pop-ups. The builder should follow the tutor's own look-up steps and search. It should also be able to tell which slot a clicked word would end on.

Today LookupWord does the whole walk inline against the globals. It calls FindWord on CurWord. If LookupResult stays empty, it tries BaseForm of the word. If that fails too, it loops over the word and shorter prefixes, dropping the last character while the word is longer than one. It stops once something is found or the length is down to one. So a one-character prefix is never searched, but a one-character word is searched once more as it is. CurWord becomes whichever form matched, and the pop-up shows that form, "~", then the result. The builder's LookupOracle re-creates this order with its own Find, and that duplicate is the thing I want to get rid of.

I'll pull the order of steps into one free function, FollowLookupSteps. It takes the word and a callback that says whether a form finds something, and it returns which step hit and with what form. LookupWord passes a callback that calls FindWord and checks LookupResult. The oracle can then pass one built on the real index search. Taking a predicate, rather than hard-wiring FindWord, is what lets the builder use the same steps without the globals. The callback must be called for every form in order, repeats included. A word with no base-form change is asked three times, and since FindWord has side effects, LookupWord has to leave exactly what it leaves today. I copy the clicked word first and assign CurWord only once, from the returned form.

A test should record every form asked when nothing matches, for "studies", "Tried", "bookz", "ab" and "b". That covers the repeats and the two-character floor. It should also check that the first accepted form ends the walk, with the right step, including a case where a longer prefix wins over a shorter one.